The opening comment of the YMODEM header has lines that run past the width the rest of the comment keeps to, so it reads unevenly and trips line-length checks. Rewrap it to match the surrounding comment, keeping the wording as it is.

The header comment opens by describing the protocol. SendFile sends, Receive hands files to an IFileSink, and blocks are SOH (128 bytes) or STX (1024 bytes) with a block number, its complement and a CRC-16/XMODEM. Block 0 carries the name and size, and an all-zero block 0 ends the batch. The second and third lines run well past the width of the "Threads:" paragraph below, which wraps short of that. The cause is only line length. The facts are right, so I will not reword anything.

I will reflow just that first paragraph to the same width as the rest of the comment. I will let "(128 bytes)" wrap onto the next line, so the size no longer sits on the same line as SOH. Every sentence and number stays exactly as written, and the "Threads:" paragraph is already the right width. Nothing in the code depends on this text. There is nothing for a unit test to check; a build and a line-length or format check are enough.